RunCapture always installs the single-buffer cycle counter. Every benchmark that captures through it therefore pays for that counting and gets single_buffer_cycles filled in, even when the number is never read. Only the paced runs need it. Counting should happen only when a caller asks for it, so other captures are not affected by the instrumentation.

Today RunCapture constructs a talon_testing::ScopedSingleBufferCycleCount unconditionally, ahead of capture setup. After Figures it copies that scope's cycles() into run.single_buffer_cycles. The scope lives for the whole run, so the counting is active for every caller. I want callers to opt in. I'll add a bool count_single_buffer parameter and hold the scope in a std::optional, emplacing it only when the flag is set. That keeps the scope's start and end at the same points in the function as now. The other route the code suggests is splitting RunCapture into two functions, but that duplicates the setup and stop sequence for a single toggle. When the flag is off, single_buffer_cycles keeps whatever default CaptureRun gives it; I should check what that default is.

Every call site has to pass the new argument. RunPaced passes true, and the other callers probably want false. A test should confirm that the paced run still reports a cycle count and that a run with the flag off leaves the field at its default.